The receipts window tests set up their window-test environment by hand. They forward-declare `addBillingWindows` inside the `kestrane` namespace, keep their own window-type registry and recording printers, and wire both into the app in `SetUp`. They also build `HistoryRecord` ledger entries field by field. Every subsystem's window tests probably repeat this same setup, and it drifts between suites. I want the receipts tests to use the shared subsystem test setup and the shared ledger-line helper, so the setup reads the same as in the other subsystems and the tests stay short.

Today `ReceiptsWindow` derives from `test::MainWindowFixture`. It holds a `WindowTypes types` and a `test::RecordingPrinters printers` as members. Its `SetUp` calls the base `SetUp`, registers the billing windows into `types`, then hands `types` and `printers` to `app`. To call `addBillingWindows` it carries its own forward declaration in `namespace kestrane`. The ledger row it seeds (FLAT2, T1, 01/03/2010, "Rent", charges 400) is built by assigning fields one at a time. The full-ledger test builds its filler record the same way, with property Z9, "Rent" and charges 1.

I'll move the fixture onto `test::SubsystemFixture`, which derives from `MainWindowFixture`. The constructor takes the list of window-registering functions, here just `addBillingWindows`. That header probably declares the registrars itself, so the local forward declaration can go, along with the `types` and `printers` members. I'd rather pass the registrars to the constructor than keep the override-and-wire pattern. That way each subsystem test states only which windows it needs, and how they get attached to the app lives in one place. I still need to check that `SubsystemFixture` really owns printers and calls `usePrinters`. The tests here check printing to PDF and that a receipt is not printed when the ledger is full, so they depend on recording printers being in place.

For the ledger rows I'll use `test::ledgerLine(prop, tenant, date, description, charges)` from the ledger-lines support header. The Z9 filler record never set `TenantId` or `EntryDate`, so it gets empty strings for those. The helper has to leave the other fields at the same defaults a default-constructed `HistoryRecord` has. Otherwise the encoded filler changes, and with it the size of the file built from the 32766 copies the loop appends, which is what this test depends on. The readme name index elsewhere lists `test::SubsystemFixture` and its header, so that check has to stay consistent with the new class line.

No behaviour under test changes. The existing receipts tests should pass unchanged, and in particular should still see the billing windows registered and printing captured. If the full-ledger test still refuses to print and explains why, that confirms `ledgerLine` encodes to the same record size as the hand-built one.